Copying cells to the clipboard in our own cell-block format and pasting them back loses two things: whether a cell's width or height is given in per cent rather than pixels, and the cell's own CSS style text. A copy and paste within the program should keep every cell setting. Blocks written by older builds must still paste.

The cell block format starts with the magic number "QVCB" and BlockVersion 2. writeRecord streams each CellRecord field up to Class and Scope, and readRecord reads Class and Scope only when the version is at least 2. CellRecord now carries WidthPercent, HeightPercent and Style, and they are part of operator== and of differingFields. The clipboard form never writes them, so a round trip resets them. I could append them to the version 2 record without changing the version. But then a version 2 block from an older build would be read past its end, or would be refused as too short. So I raise BlockVersion to 3, write the three fields after Scope, and read them only when the version is at least 3. For an older block the fields keep their defaults, which probably means 0, 0 and an empty style, since that is what the test expects. The decoder already refuses versions above the current one, so version 4 now marks a later version, and the damage test has to change with that.

The round-trip test should set every new field away from its default, with a style that holds quotes and a semicolon, and check that the cells compare equal after the trip. A second check should build a version 2 stream by hand and confirm that it decodes, with zero percent flags and an empty style. I still need to look at whether pasteRecord copies the new fields for a Quorvan source. The percent flags should also pass through the normalisation check after reading, because a damaged block could hold values other than 0 or 1.